The routine that pairs tray activation reports spells out the same rule three times: every report other than a trigger forgets a pending trigger. That repetition hides the rule and makes it easy to change one case and miss the others. It should state the rule once and keep exactly the same activations and double-click pairing as today.

Right now TActivationPairing::Report switches on the reported kind. The Trigger case either completes a double click, clearing FPending and adding DoubleClick, or records FLastTrigger. Either way it then adds Click. The DoubleClick, Context and Other cases each clear FPending, and differ only in which activation, if any, they add. The reset is really one rule: anything that is not a trigger parts two triggers around it. Three copies with two comments obscure that. I'll treat Trigger as the special case and return early from it. The shared tail then clears FPending once and adds DoubleClick or Context when the report is one of those.

One subtle point is that the tail now applies to every non-trigger value, where the switch only named four. The Reported values I know of are Trigger, DoubleClick, Context and Other, and FromReason maps to exactly those. I should confirm there are no others before relying on this.

Tests should pin down the existing behaviour. Two triggers within doubleClickIntervalMs yield Click, then DoubleClick and Click. Two triggers at exactly the interval still pair, because the check is <=. A reported DoubleClick, a Context or an Other between two triggers stops them pairing. Other adds no activation at all.